Edit, Import Cut-Pieces… should bring rows from a CSV file into the Cut-Piece Measurement window. The rows go after the pieces already listed and not over them, and one Undo takes the whole import back. Today there is no way to add imported rows to a grid.

The shared row helpers offer IsBlankRow, RenumberGrid, EnsureBlankEntryRow and the Delete/Insert Row commands. Nothing puts a batch of texts into a grid at the end. The job window needs one call that it can wrap in a single Edit step so that Undo restores the grid. I find the first row to write into by stepping back from RowCount past trailing blank rows, stopping at row 1, which is probably the header. I set the row count down to that point first so that stray spaces typed into those blank rows don't survive. Then I grow the count by the number of incoming rows. Texts go into data columns starting at 1 because column 0 is the serial. After that I renumber and make sure the grid ends with a blank entry row. An empty input must change nothing, so I return early.

The new first row becomes the current row, at column 1. A test should check the row count after the import, the texts and serial in the first imported row, and that Undo brings back the earlier row count.